The JGJ 55-2011 design window in the web build cannot take σ from a strength evaluation file: the user has to retype it, and nothing records where σ came from. The page needs a way to load an evaluation file's bytes into the open form's σ field. It should answer whether the σ was taken, plus the form's new state, and the status line should say what was taken or why nothing was.

The web bridge already exposes per-form actions through EMSCRIPTEN_KEEPALIVE functions wrapped in web::guarded, such as lanshi_jgj55_may_close and lanshi_jgj55_copied. Each finds its form with formOf(id) and returns JSON through answer. The form now has importSigma(bytes, FileName), which returns false and sets an error status when the file gives no σ, or gives one for a different strength class. On success it fills the σ field, designs again and keeps the source. So the bridge only has to pass the page's bytes through. I take a pointer and a size, not a C string, because the file's bytes need not end in a zero.

The reply carries {"imported", "state"}. The page can then refresh the whole form from stateJson either way, since a refusal still changes the status line. The file name passes in as both path and shown. importSigma strips directories itself, so a bare name from the browser is fine. A test should check both paths. A refused import leaves the σ field unchanged with the reason in the status. A successful one puts the σ in the field and reports imported true.